The memory test for a quote over a million lines has two weaknesses. It samples memory use only when the reader is asked past the end of input, which may not be the moment when everything read so far is held. If that sample is never taken, the test still passes. It should measure while the final line is being read, and fail if no measurement was made.

Today the byte callback records bytes_in_use() only when *position has reached 2 * count and End_of_input is returned. Nothing guarantees the reader asks for a byte past the end, or asks while it still holds every row. It may stop after the last newline, or release rows before asking again. In the first case *in_use_at_end stays 0, and EXPECT_LT against before plus a mebibyte passes trivially. So the test cannot tell a reader that keeps all lines apart from one that keeps a few rows.

I want to sample at *position == 2 * count - 1, which is when the final '\n' is about to be handed out. By then every 'x' line has been consumed, and the reader has no reason yet to drop anything. The end-of-input return stays as it is. After the skip for allocators that report zero, I add ASSERT_NE on *in_use_at_end against 0, so a missing sample fails instead of passing. I also update the comment to say the sample is taken as the last byte is read. It should note that keeping every line cost over a hundred mebibytes, so the one-mebibyte bound clearly separates the two behaviours.